Several source and test files in the virtual-file storage code are out of step with the project's formatting rules. Some lines run past the column limit, short free functions sit on one line, lambdas passed in the middle of an argument list are laid out unevenly, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is to bring these files to the formatter's layout with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the test file for the virtual-file handle code has several hand-wrapped constructs that the formatter would lay out differently. The expected notification sequence in InsertFileOfThreeBlocksAtZeroMovesNoBytes puts one HFN_WRITE too many on its first line. The table of changes in EveryChangeForgetsThePrivateReadBuffer opens each lambda on the same line as its name. The HfCreate call in NotificationHandlersMayReadButNotChangeTheFile is indented to the open parenthesis. The HfCopy and HfQuickSave calls cram their lambdas onto long lines, and one probe comparison in QuickSaveRewritesOnlyTheChangedBlocks runs past the limit.

The cause is not a bug. The code was written by hand and never passed through the formatter, or was written under looser rules. The other storage files have the same problems. Free helpers such as preferenceOf, newBlock, blockCount and blockReadOnly sit on one line. Long conditions in HfInsertFile, quickSaveSlot and HfWrite run past the limit. The HfQuickSave signature is too long, and the trailing comments on the k, m and t declarations in HfInsert do not line up. A sample-file test also has two SampleWrite expectations that need rewrapping.

I will run the formatter over these files and not touch lines by hand or relax the configuration. Hand-wrapping is what caused the drift. Widening the limit or allowing short free functions on one line would hide the problem, and every later edit would still reflow nearby lines. Accepting the formatter's output keeps the rule the same everywhere. The result shows the configuration's choices. Free functions get a body block, but an in-class member like HfPlace::position stays on one line. A lambda that is not the last argument goes on its own lines with the following arguments after it. A lambda in the last position, as in HfCopy, hangs off a line broken after the assignment. I will take the output as it comes and not argue with it line by line.

The one risk is an accidental change in meaning, so I will read the output as a reviewer would. The expected notification vector must keep the same codes in the same order: closing, closed, insert, three writes, then length. Only the break point moves. Each lambda must keep the same captures and body. The return 0 in the HfQuickSave progress callback has to stay. Short-circuit order in the split conditions must not change: in HfWrite, the read-only flush check still runs before editWrite. In HfInsertFile, the notify call under the braceless if must stay the only statement guarded by it, with at += k still running on every pass.

Other files in the project may have the same drift. I will limit this pass to the storage sources, header and tests already involved, so the change stays easy to review. A wider sweep can follow as its own change.

No new test is needed because nothing behaves differently. The existing suite should pass unchanged, including the notification-order, quick-save progress and copy-progress expectations, since only whitespace moves. The useful check is that running the formatter again on these files leaves them untouched. If the project has a format check in its build, it should report clean for them afterwards.